The play window and the editor read and write a list's display settings through one global settings file, so every call site parses strings like "True" or "FontSize" itself. The settings should come from the open word list, so each list carries its own settings in one consistent form.

Today PlayWindow::loadDisplaySettings, loadAutoRunInterval and saveSettings call the static SettingsFile::readString, readInteger and writeString. loadDisplaySettings repeats its own parsing rules: full screen unless the value is "False", Ctrl only when "True" in any letter case. I mean to read these values once from m_presenter->wordList().settings() and let that object own the rules. Then the window asks for isFullShow, fontSize(DefaultFontSize), adultKeysNeedCtrl, and so on. The windowed size only gets written when the window is not full screen, so a full-screen save keeps the old MainFormWidth and MainFormHeight.

The tests stop using the static SettingsFile too. They reach the stored file through data().settings().file(), both to check what a save wrote and to seed values before reloadSettings or loadDisplaySettings. The AdultKeysNeedCtrl test still has to show three things. Saving with the switch on writes "True". Loading brings it back. An empty value loads as off. The editor tests for PhotoFilter, AutoFilter and VoiceName move the same way.